The benchmark's sanity check on a recorded stream is convoluted and its comment is misleading. It says Prosody writes one tables element and one avatar update per presence, but what matters is that every tables element reached a presence's table paths and every avatar update its photo hash. The check should state that plainly: each tables element counted and in the library's namespace, and each photo hash reached. Stale or foreign recordings should still be rejected with the same message.

The check in own() currently counts tables elements whose namespace is anything other than the library's. It does this by subtracting the count of those in xmpp::ns::tablePresence from the count of all "<tables xmlns='" openings, then requires that difference to be zero and, separately, that payloads.tables equals the count of "<tables xmlns=". The same fact can be stated more directly. payloads.tables must equal both the count of every tables element and the count of the ones in our namespace. Together these imply that no foreign-namespace element exists, and the arithmetic and the extra variable go away. A subtle point is the quoting: the first count matches "<tables xmlns=" without the quote, and the second matches the full ourTables string with the quote. So a tables element with double-quoted attributes still shows up as a mismatch, and the recording is rejected. I keep the photo comparison and the SkipWithError message unchanged. I rewrite the comment to describe what is checked rather than claim how Prosody writes presences.

While here, occurrences() takes a const char*. That forces the QByteArray I build into an implicit conversion path. Taking a QByteArrayView accepts both literals and QByteArray cleanly. The cstdlib include looks unused in this file, probably, and stdexcept is probably needed for an exception type used elsewhere in the file. Both still need a check against the rest of the file. A test here is just running the benchmark on a fresh recording and seeing it not skip. A recording made with another namespace should still skip.